The screen pictures only show each screen (dashboard, live, apps) on its own. Nothing shows what they look like inside the main window, where they sit with the window's chrome and run on the shared model and monitor. I want pictures of the main window on each of the three screens, filled with the same scenario the other pictures use. That way layout problems inside the window can be seen and caught.

The ScreenTest fixture owns its own `monitor` and `model`. `scenario()` feeds flows into that monitor through `look`, sets app statuses on that model, and runs the Security Check through `runSecurityCheck`. `liveID` also searches that same monitor. MainWindow builds its screens on `AppModel::shared()` and `NetMonitor::shared()`, so a window rendered after the usual scenario would come out empty. I could try to make MainWindow accept the fixture's objects, but it is meant to sit on the shared ones, and the test should picture it as it really is.

So I'll give `look`, `scenario` and `liveID` overloads that take the target monitor and the model to act on. The old signatures just forward to them with the fixture's own objects. The security refresh and its wait move into the overload on the given model, which makes `runSecurityCheck` unnecessary. The new test plays the scenario on the shared pair and calls `showAsRunningForPictures`. It selects Mail's live connection, then for each screen calls `setScreen`, renders the window at 1400 wide and saves a PNG. It also asserts the width and that the save succeeded. Shared state carries over into later tests, which probably still needs a look.